When two clients upload a file of the same name before either confirms it, the development OA server keeps only the last body under incoming/. The other client's confirmation then files that body under its own document, so one document silently receives another's contents. Each confirmation should take the body its own client uploaded. When the server cannot tell two uploads of a name apart, it should refuse the confirmation and ask the user to save again rather than guess. An integrator sending the upload and the confirmation by hand should still be able to confirm an hour later.

Today StoreUpload writes the body to a locked ".upload-<random>.part" temp file. Once the body has arrived whole, it renames that file onto incoming/<name> and replaces whatever unconfirmed body was there. Confirm then looks only at root_/incoming/<name> and moves it into documents/<unid>/. The name is the only key. Two concurrent saves of a name from different users or sessions therefore race: the later rename wins, and whichever confirmation comes first takes that body, even if it belongs to someone else.

The upload request carries only a filename, not the unid, so I cannot key the stored body by document. What I can record is where a request came from. The server side will hand both StoreUpload and Confirm an UploadOrigin: the connection, the Cookie header and the authenticated user. A ledger guarded by mu_ keeps track of which outstanding body of a name belongs to which origin. UploadLedger::Match decides which body a confirmation takes, or returns kNone or kRefused. Rejecting a second upload while the first is outstanding would be simpler, but it breaks a client that legitimately saves twice. Silently picking the newest body is the current bug.

For layout, the first outstanding body of a name still lives at incoming/<name>, so anyone inspecting the directory sees what they saw before. If the ledger already Holds that path, the new body goes beside it as ".upload-<random>.body", reusing the temp file's random stem. The Holds check and the rename must happen under mu_ together with ledger_.Add, or two finishing uploads could both pick incoming/<name>. IsUploadTemp has to recognise the ".body" suffix as well. Leftovers from a stopped server are then probably removed by the existing cleanup, since the ledger is the server's own and is forgotten when it stops. That cleanup's handling of ".body" files still needs a look.

Add and Match may report bodies nobody will confirm any more: expired ones after kKeepBody (one hour), or both bodies of a refused name. Drop unlinks those, except a path the ledger still holds. That exception matters because incoming/<name> may be reused by a newer body. On refusal I return "another upload of <name> cannot be told apart from this one: neither is stored; save again". kRememberRefusal (30 seconds) keeps the refusal in effect for the other party's confirmation too. If the rename into documents fails, I do not call Taken, so the body stays available. Only after a successful move does ledger_.Taken(name, body.id) retire it. A failed upload rename still unlinks the temp file and never reaches the ledger.

Outside this file, the store's header gains the new signatures and documents the ".body" files. The server's Authorized has to report the user, and OriginOf builds the origin. Upload now also refuses a body that has neither Content-Length nor chunked framing, because only a framed body can be known whole.

Tests should check that two uploads of one name from distinct origins each confirm into their own document with their own bytes. They should also cover that indistinguishable origins give the refusal text and leave neither body stored, and that a lone upload still confirms from incoming/<name>. Further cases: after the first body is confirmed, the second, stored as ".body", remains confirmable. A confirmation with nothing outstanding gives "no upload of <name> to confirm". A dropped path that has since been reused by a newer body is not unlinked.